The fields of project Track and Slide records are wrapped in accessor types. Every caller has to go through .str() or .get() to reach a plain path, title or number, which makes the dialogs, preview and info output noisy. I want these fields to be plain std::string and integer members that callers read and assign directly. Behaviour must stay exactly as it is.

Today TrackDialog reads sound_.Title.str() to build the title label, both in the constructor and again in play(). play() also hands sound_.WorkFile.str() to audio.PlayTrack. The record fields are becoming plain members: WorkFile and Title as std::string, and the numeric fields as plain ints, probably. Once that lands, .str() no longer exists and these call sites stop compiling. The fix here is simply to pass sound_.Title straight to base::FromCp1251 and sound_.WorkFile straight to PlayTrack. I could keep a str() shim on the old type to avoid touching callers, but the point is to drop the wrapper. A shim would just preserve the noise.

PlaySeconds is already used bare with Duration and totalSeconds_, so those uses need no change. The same edit has to be made everywhere else the fields are read or assigned. That includes the preview controller, the info JSON dump, the importer, which now builds a Track and inserts it through the model, and the test helpers that used assign(). Whether FromCp1251 and PlayTrack take a const std::string& still needs a look. A test should pin down that the title label and playback see the same text and path as before.